When the record folder cannot be written, the practice record reports that it cannot save but then shows nothing at all, even though the existing record file is still there and readable. Past answers should still be visible in that case, and the file must be left exactly as it is. Saving each checked answer also waits on several disk syncs, which makes every answer slower than it needs to be and makes filling large records in tests and benchmarks slow. Each commit should cost one sync. Tests should be able to construct a record with `PracticeRecord::Sync::System`, trading power-cut durability for speed.

Today the constructor calls `inspect`. When the state is `Unavailable`, it calls `cannotSave(reason)` and returns with no open connection. The notice is correct, but every read then finds nothing, so someone whose folder has become read-only loses sight of their whole history. `openConnection` always opens the plain path with a busy timeout. It turns on foreign keys and `synchronous = FULL`. On failure, `inspect` reads the error back through `QSqlDatabase::database(connection_, false).lastError()`. If one of the pragmas fails, that returns the database's error rather than the failing query's.

For the unavailable case I want a separate read-only open, entered only when the file exists. A record in write-ahead-log mode needs `-wal` and `-shm` files beside it, and a read-only folder cannot hold them. So I open it as a file URI with `immutable=1`, plus `QSQLITE_OPEN_READONLY` and `QSQLITE_OPEN_URI`. SQLite then reads the main file alone and writes nothing, not even a lock. The path has to be made absolute and fully encoded, or names with spaces or Japanese characters break the URI. In that mode the pragmas are skipped, since nothing will be written.

Opened this way, a file may only look broken. So if `inspect` returns anything but `Usable`, I close the connection and move nothing aside. Renaming a file in a folder we cannot write would fail anyway, and it would be wrong to try. A `readOnly_` flag carries the mode into `openConnection`.

There are edge cases to check. With immutable, answers still sitting only in an existing log beside the file are probably not seen. A second copy of the program writing at the same moment is not noticed either. Both are acceptable for a view that only reads. `openConnection` should report its own error through an optional `QSqlError*`. It fills in the open error or the failing query's error, and `inspect` then classifies the real cause.

For speed, the cost is the rollback journal. Each commit syncs it more than once, while a write-ahead log appends and syncs once. `journal_mode` persists in the file, so I set it in `createSchema` only, after the file is known to be ours, and before the `BEGIN IMMEDIATE` write that already probes writability. The pragma returns the resulting mode, so I require the literal `wal`. A filesystem that refuses WAL then fails there. How the caller treats that failure still needs a look.

Separately, the constructor gains `Sync sync = Sync::Disk`, stored in `sync_`. `Disk` keeps `FULL`. `System` uses `synchronous = OFF`, which survives the program being killed but not a power cut, and is meant for tests and benchmarks. The header needs a forward declaration of `QSqlError`. Giving `RecordedAnswer` a defaulted `operator==` will let tests compare answers read back.

Tests should cover a record written normally and then reopened with the folder made read-only. In that case `canSave()` is false and the notice says so. The earlier answers still read back equal. No file is moved aside, and no `-wal` or `-shm` file appears. A freshly created record should report `wal` as its journal mode. A record built with `Sync::System` should save and reopen its answers the same way as one built with the default.